Every class that implements the handset interface or the settings interfaces has to override a row of Reserved slots with empty bodies. The program never calls these slots. They exist only so the virtual slot numbering lines up. The boilerplate clutters each fake, test double and real implementation, and new implementations have to copy it. Implementers should only need to write the methods that are actually used.

Right now IHandsetInteraction declares Reserved0, 2, 3, 5 to 11, 13 and 20 as pure virtual. The settings interface does the same for Reserved8 to 12, and IConfigSettings2 does it for Reserved3 and 4. Because of that, FakeHandset in this test file has to define every one of them as an empty override, and so do the folder-backed handset, the executive's test double and both settings implementations. The slots have to stay declared in the same order, because the vtable index is what the program relies on. Nothing ever calls them, though, so they don't need to be pure.

I'll give each reserved slot an empty default body in the interface itself, and a return of 0 for the LONG ones in IConfigSettings2. Then I'll delete the overrides everywhere. This keeps declaration order, and with it slot positions, exactly as they are. The alternative, dropping the declarations entirely, would shift every later slot and break the numbering. I'll also update the header comments to say the slots have empty bodies and need no implementation.

In this file, FakeHandset just loses its Reserved overrides. Its logged calls stay as they are. The existing tests should keep passing. It may still be worth checking that the slot order of the used methods is unchanged.